Code that walks a dataset record by record, such as report and grid column output, asks every field for its display or plain text on every row. Today each request builds and returns a brand-new string, so printing a large table costs one allocation per cell. Callers need a public way to have a field write its text into a string they already own, so that the space is reused from row to row. The result must match what DisplayText and Text return for every field kind, for null values and for values that do not convert.

Right now TField has a protected virtual GetText(bool ForDisplay) that returns a std::string. DisplayText and Text are thin public wrappers around it, and the integer, float, boolean, date-time and blob fields each override it. Every call returns a fresh string. The base version returns StoredText(), which builds its result from IntToStr, FloatToStr or a copy of the stored bytes. In a loop over records and columns, the caller gets a new heap string per cell even when it would gladly reuse the last one.

I want the single virtual to take the destination as an out-parameter, GetText(std::string& Text, bool ForDisplay), and to make it public, because the callers that need it are outside the field hierarchy. DisplayText and Text stay as non-virtual conveniences that declare a local string, call the new virtual and return it. I could add the buffer form next to the returning one as a second virtual. That would give every subclass two overrides to keep in step, and sooner or later they would disagree. With one virtual, the returning form is correct by construction. Each subclass override moves from the protected section to the public one. TDateTimeField::AsString, which called GetText(false) directly, has to call Text() instead.

StoredText gets a buffer overload too, and the returning one wraps it. Then the base GetText and the "does not convert, show what is stored" fallbacks in the subclasses can write straight into the caller's string: clear() for null, digits assigned into the buffer for integers, and assign from the bytes otherwise. For integers, the common case is an integer value with no format, and it should go straight to writing the digits into the buffer without the general conversion path. Floats still produce a temporary from FloatToStr or FloatToStrF and move-assign it into the buffer. That is acceptable for now. The boolean, date-time and blob overrides need the same rewrite, and I still need to look at any other subclasses elsewhere that override the old signature, because they will stop compiling, which is the point.

The edge cases all come from the buffer not starting empty. Every path has to overwrite the whole content. A null has to clear it, not leave the previous record's text in place. A short text after a long one must not keep a tail, so I use assign and plain assignment rather than append. Values stored in a kind other than the column's, such as the string '12' in an integer column or 'soon' in a date column, must fall back to the same stored text that DisplayText shows. Display and edit formats must still be honoured, and that includes the integer fast path, which only applies when the format for that mode is empty.

Callers such as the report column code can then keep one string across rows and trim it in place rather than building copies. That is a separate adjustment in those files.

The test should open a table whose rows cover ordinary values, extremes such as a large negative integer and 1e300, values that do not convert, nulls, and a long string followed by shorter ones. It should start with a buffer holding unrelated junk, and for every field of every record, in both display and plain modes, check that the filled buffer equals DisplayText() or Text(). It should also count the records, so the loop is known to have visited all of them.